In the write-failure tests, two tests each repeat the same block: lock the reports mutex, then check how many failures and resumptions were reported. The duplication makes the tests noisy, and it is easy to forget the lock when a new test is written. I want a single, easy-to-read way to state the expected counts, with each test keeping exactly the same assertions.

Right now `Reports` keeps `failures` and `resumptions` under `mutex`, and callbacks bump them, probably from a recorder thread. Both `AFullDiskIsReportedOnceAndWhatWasStoredStays` and `ARealFullDiskResumesWithEveryChangeOnceAndInOrder` open a scoped block, take a `std::lock_guard` on `reports.mutex`, and `EXPECT_EQ` each counter against 1. The check is correct but copied, and every new test has to remember the lock. I'll give `Reports` a member `expectTold(int failuresTold, int resumptionsTold)` that takes the lock itself and makes the two `EXPECT_EQ` checks. Then each test shrinks to one line: `reports.expectTold(1, 1)`.

I considered a getter that returns a snapshot pair and leaves the comparison to the test. But the only callers just compare, and keeping the lock inside the struct that owns the mutex is cleaner. I keep `EXPECT_EQ` rather than `ASSERT_EQ`. Inside a helper, `ASSERT` would only return from the helper and would not stop the test. Using `EXPECT` also keeps the behaviour the same: a wrong count is recorded and the test goes on to check `latestEvent()`. The lock_guard ends with the helper, so nothing is held while the later checks run. A failure message now points into the helper, not the test line, and that is acceptable here. The tests themselves pin the behaviour, and their expected values stay unchanged.